The fairness histogram shows bar heights relative to the fullest bin, but nothing on the chart says how many worlds a bar stands for. Only the horizontal 0-to-1 fairness axis is labelled. After a large sweep, a user cannot tell whether a tall bar means a handful of worlds or thousands. The chart should have a vertical axis up its left side with a few readable count labels: at least the bottom and the top, with something in between. It should still draw sensibly when there is no data yet and when the widget is narrow.

Today paintEvent builds the plot rectangle from kMargin and the label height alone. The plot starts at the left margin and spans the full width minus both margins. The title is drawn in a box as wide as the plot. The only axis is the bottom line, with kTicks + 1 ticks labelled 0 to 1, each 3 pixels long as a bare literal. Bars are scaled to the fullest bin, but `highest` is never shown. The reader sees proportions and has no way to recover the counts.

To label counts, I need room left of the plot that depends on the data. So I move the loop that sums `total` and finds `highest` ahead of the plot rectangle. Then I measure the text of `highest` with horizontalAdvance and add the tick length. That gives a counts column as wide as its widest label, because the top label is the longest number. The plot starts that far right and loses the same width, and the existing early return for a non-positive width or height still covers narrow widgets. With the plot no longer flush left, the title can no longer use plot.width(). I give it the full width inside the margins and elide it to that. I name the tick length kTickLength so the bottom ticks and the new left ticks share one value instead of two literal 3s.

For the vertical axis, I draw a left line from the plot's bottom-left to its top-left and place three ticks: 0, highest / 2 and highest. Each y is plot.bottom() minus plot.height() * count / highest. That matches how bars scale, so a label sits exactly where a bar of that count would reach, even when integer halving rounds an odd `highest` down. Labels go right-aligned in a box from kMargin to just before the tick, centred on the tick vertically. I considered deriving "nice" round steps, but three ticks tied to the data's own maximum are simpler and always exact.

There are two edge cases. When `highest` is 0 (no worlds yet), all three values are 0 and the division must not happen, so I guard it and put y at the bottom. When `highest` is 1, half rounds to 0. In both cases repeated values would overdraw the same label, so I keep the previous value in a std::optional and skip duplicates. Because the values arrive in ascending order, comparing with the previous one is enough. The file probably needs <optional> included, which I still have to check. The class comment in the header should also mention the counts up the left side.

A test should render the chart at its preferred size with known bin counts. It should check that painting does not crash with empty data or all-zero counts, and that a widget too narrow for the counts column paints nothing past the fill. It would be good to grab an image and confirm that the plot's left edge moves right as `highest` gains digits. It should also confirm that the top label corresponds to the fullest bin's count.